The `evaluate` command lists every draw of a slip with its win and a running total. It never says what the slip cost or whether playing it paid off overall. Users have to work out the stake by hand and subtract it from the last running total. After each slip's rows, the output should also give the total stake, the total winnings and the resulting balance, with an explicit sign, as one line of German text in euros. The existing tab-separated rows should stay unchanged, so scripts that read them keep working.

Today each slip evaluated by `evaluate` prints a title line, a tab-separated heading line and one row per draw and field: date, field, Keno type, hits, win and running total. When there are several slips, a blank line separates them. The running total in the last row already holds the winnings, but the stake appears nowhere. So the question "did this slip earn back what it cost?" has no answer in the output. That is the gap.

I want one summary line per slip, placed right after its last row and before the blank separator. It reads "Einsatz: …   Gewinne: …   Bilanz: …" in German number format with "€". The winnings equal the final running total. The stake is the stake per field times the number of fields times the number of draws evaluated. In the first fixture slip that gives 60,00 for two fields over three draws at 10 euros. In the second slip, one field over three draws makes 3,00. The balance carries a leading "+" when it is positive. I could add a seventh column instead, but the real-history test and probably outside scripts expect exactly six cells per row. A separate line that is not tab-separated keeps the rows intact and stays readable. Printing one grand total for the whole run would lose the per-slip view, and that per-slip view is what the title lines already set up.

Edge cases to think through: a slip evaluated for a single date still gets the line, as the real-history check shows with 10,00 against 2.500.000,00. A large run of eight fields over 3650 draws must add up exactly, to 29.200,00, and must not overflow or lose cents. A negative or zero balance needs a sensible sign. The tests here only pin the positive case, so I still need to check how the formatter handles a minus sign and zero.

The tests have to follow. The exact-output fixture gains one line after each slip's block. The single-date real-history expectation gains its summary. In the ten-year run the line count rises by one, the final line must start with the stake text, and the row loop must stop before that last line. Otherwise it would try to split the summary into six cells and fail.

The tests should pin down the exact wording and spacing, the placement before the blank line between slips, the stake arithmetic across fields and draws, that the winnings match the last running total, and the explicit plus sign on the balance. For the big run, checking the prefix with the stake is enough. Pinning the winnings there would tie the test to the contents of the history file.